The salary/bonus split plan sometimes recommends splits no employer can actually pay. One kind sets a monthly wage below the social insurance that is withheld from it. Another kind adds a row whose bonus is so small that it bears no tax at all, which is really the all-wages split less a few fen. Both kinds appear in the 2019 plan and in the older plan. Plans should offer only payable splits, and the wage floor should never cost the person anything: the best split should stay the cheapest one. The 2019 exhaustive test should hold the plan to this.

The test EqualsEverySplitToTheFen builds its expected answer by brute force. It walks every monthly wage m from o.lowest up to o.pay / 12, fen by fen, and keeps the cheapest split overall in want[0]. It also keeps the cheapest split per bonus bracket in the other slots. It then counts as a row every slot whose wage differs from the best one. The production side is about to change: FromPlan will raise the lowest wage to the larger of the employer's lowest and the insurance, capped at pay / 12, and AddOther will drop any bonus row whose bonus tax is zero. After that, the brute-force search in the test no longer matches what BestSplits and MakePlan return.

I could drop the rows below the floor from the oracle's results afterwards. Starting the oracle's search at the same floor is simpler and reads like the rule itself. I compute least as max(o.lowest, min(o.insurance, o.pay / 12)). The min keeps a pay too small to cover the insurance from leaving an empty range. The oracle has to work this out on its own rather than call LeastWage, or the test would just repeat the code it checks. The loop runs from least to o.pay / 12. The wages from o.lowest up to least are still worth looking at: I track the cheapest split among them separately. If one exists, its tax must not be below want[0].tax. That pins down the claim that the floor never hides a cheaper split. If this check ever fails, the floor is a real cost to the person, not a harmless cleanup.

For the rows, the count now keeps slot 1 unconditionally, since that is bracket −1 and has no bonus. A higher slot counts only when o.Bonus at that slot's wage is above zero, which I read as the oracle's bonus tax. That matches AddOther's rule of keeping a row when the bracket is negative or the bonus tax is positive. Slots whose wage equals the best split's are still skipped as before. Each row the plan returns is checked against least, so a wage below the floor cannot slip back in through the others list.

The non-2019 planner gets a similar test elsewhere, so this file covers the 2019 side only. std::min and std::max need the algorithm header here. The existing checks on the row contents, on the order of rows by tax, and on realIncome and allWages stay as they are, now run against the floored oracle.